The search API does more work than it needs to when it builds each answer, and its date formatting only builds on POSIX systems. Timestamps go through C time calls that need a POSIX-only function. Posts are sorted newest-first by moving whole post values, and posts are large. The answer's JSON is also built in a shared, reference-counted memory resource, though nothing outlives the request. I want the same JSON, with the same ordering, deduplication and `YYYY-MM-DDTHH:MM:SSZ` timestamps, built more cheaply and compiling without POSIX time functions.

Today `utc_datetime` casts the seconds to `std::time_t`, breaks them apart with `gmtime_r` and formats with `strftime` into a 32-byte buffer. `gmtime_r` is POSIX, so this code is tied to that platform. I can do the whole job with C++20 calendar types instead. I build a `sys_seconds`, floor it to `days`, take a `year_month_day` from the day and an `hh_mm_ss` from what is left, then format the fields with fmt using zero padding. Because I floor and do not truncate, times before 1970 land on the right calendar day, and the time of day stays non-negative. Years outside four digits come out wider, which seems acceptable for this format.

In `api_data` the posts sit in a vector and `std::stable_sort` reorders them by time, with record id as the tie-break. Every swap moves a whole `Post`, which is expensive. I could sort indices or use a cheaper comparator, but sorting a vector of `const Post*` is the simplest option. The pointers stay valid because `posts` is not touched after it is filled. `stable_sort` over pointers taken in push order leaves equal keys in the same order as before, so both the results array and the first-seen rule in the merge path give the same output. The two loops that read posts now walk the pointer vector. In the merge branch I bind a reference through a range-for init-statement, so the inner body stays as it is.

The caller builds a shared monotonic resource for each answer. Nothing keeps the storage past the request, so a `monotonic_resource` on the coroutine frame, wrapped in a non-owning `storage_ptr`, avoids the allocation and the refcount. This is only sound if the JSON is written out before the arena goes away. I still need to confirm that `answer(...)` serializes `data` before the `co_return` finishes, and that no JSON value built with `sp` escapes `api_search`.

Tests should pin down `utc_datetime` at 0 (1970-01-01T00:00:00Z), at the last second of a day, and at a negative input so the floor behaviour is covered. They should check that results stay ordered by time and then id when descending, that exact ties keep their input order, and that merge mode still keeps the first occurrence of a repeated URL in newest-first order.